The import test for a connector pack index whose `schema_version` is zero written as a two-byte u16 (`cd0000`) sits among the refusal cases. That input is not refused: it re-encodes to the compact `00`. Keeping it there misfiles it as an error case. It belongs with the canonical-encoding cases so the test list plainly shows which inputs are accepted and normalized and which are refused.

`ImportRefusals` mixes real refusals, where the expected side is an `err(...)` message such as the u16 overflow for `ce00010000`, with one pair whose expected side is an `op(...)`: the `cd0000` schema version mapping to `00`. That pair describes normalization. It has the same shape as the pairs in `ImportWritesEveryKey`, which already holds `cd012c` staying as is and `cf000000000000ffff` shrinking to `cdffff`, under the comment about schema versions in their smallest form. So this is a placement problem, not a behavior change. I'll move the `cd0000` → `00` pair next to those entries and drop it from the refusals list. I won't add a new test.

The case matters as an edge: zero is the smallest value, and a widened zero has to collapse to a single positive fixint byte rather than stay two bytes. Putting it between `cd012c` and `cf…ffff` covers three cases side by side: already minimal, a widened zero, and a widened nonzero. It's probably worth checking that both tests use the same table-driven helper, so the pair is evaluated the same way after the move. No other code should need to change.